For ordinary users on Debian, a daemon such as ser2net lives in /usr/sbin, which is not on their PATH. The availability check reports the program as present, yet starting it fails. It should start whenever the check says it is available.

Today `onPath` searches PATH and then /usr/sbin and /sbin for an executable. The constructor, however, calls `posix_spawnp` with the bare `argv[0]`, and that searches only PATH. The two disagree: `onPath` says yes, spawning fails, and `running()` comes back false. I could add /usr/sbin and /sbin to PATH before spawning, but that changes the child's environment. Instead I'll turn the search into one lookup that returns the full path. The constructor spawns that exact file with `posix_spawn`, and `onPath` becomes a thin wrapper around it, so existing callers keep working and both checks stay in step.

A name containing '/' is returned as given, which matches what `posix_spawnp` does without searching. An empty argument list, or a name with no match, now returns early so `running()` stays false. The child's `argv[0]` remains the name the caller passed. Tests should cover a program found only in /usr/sbin under a PATH without it, a name with a slash passed through unchanged, and a missing program leaving `running()` false.